The inventory item variants (plus, apparatus and group items) still depend on the link-check helper. Each texture lookup, particle draw and scene group draw first asks whether that routine is "linked", and if not it quietly does nothing. That leaves blank pictures and missing pieces with no error. These routines are always present now, so the items should call them directly.

This file also has to keep building after the surrounding reorganisation:
- the save document and save stream headers have moved;
- the content's inventory list no longer hands back fully typed items directly;
- script values now have a dedicated way to hold an inventory item.

Today `elementPicture` returns the renderable's texture only when `hoIsLinkedOn(picture, &HoRenderable::getTexture)` passes. `HoAparatusInventoryItem::drawGroup` draws the particle system only if `hoIsLinked(&HoParticleSystemInstance::draw)` holds. `HoGroupInventoryItem::draw` computes a `drawable` flag from `hoIsLinkedOn(scene, &HoScene::drawElements)` and requires it both for the base group and for each picked piece. The guards were a probe for whether a member routine is available. Those routines are always available now, so at best the checks are noise. At worst they turn a real draw into a silent no-op. I want to drop the guards and the `HoLinkCheck.h` include.

I am not keeping the helper around as something that always returns true. That would leave a misleading branch in every caller. The sibling files are shedding it in the same pass: the base item's `layout` now steps `hoverParticles` without the link check. After removal, the null checks that matter are still there:
- `elementPicture` tests `picture` before calling `getTexture`;
- the group draw returns early when `scene`, `groups`, `roots` or the first root is missing;
- the piece loop still requires `piecePicked[i]` and `i + 1 < groups.count`.

The other edits here are about staying in step with neighbouring code. `HoSaveDocument.h` and `HoSaveStream.h` now live under `SceneObjects`, so the include paths change. The content's `inventoryItems` no longer yields `HoInventoryItem*` directly. Probably the content's base type now holds the list in a more general form, so entries go through the conversion `HoInventoryItem::of` that the content file already uses. In `HoPlusInventoryItem::unload`, the result of that conversion is still tested with `item &&` before `kind` is read. I need to confirm that `of` passes a null entry through as null rather than dereferencing it. `layout` stores `this` into `#this_item`, and that should use the typed `setInventoryItem` setter instead of `setPointer(EValueKind::InventoryItem, …)`. That matches how the content file now fills `##picked_inventory` and the `#^` globals. I still need to check that no other file in the project calls the link-check helpers before deleting the header.

There are two behaviours I must not disturb. First, the apparatus particle path temporarily moves the particles to `cx`/`cy`, draws, and restores `positionX`/`positionY` afterwards. Second, the plus-item unload releases `plusFrameScene` only when exactly one picked plus item remains.

Tests should pin down four things:
1. A renderable with a texture yields that texture from `elementPicture`, and a null element yields null.
2. A complex group item draws the first group plus one extra group per picked piece, bounded by both `kPieceCount` and the available groups.
3. Apparatus particles are drawn at the item centre and end up at their original position.
4. After `HoPlusInventoryItem::layout`, the inventory scene's `#this_item` variable holds the item itself.